Every dialog that is translated from the language file repeats the same boilerplate. Each one creates a TLanguage object, names it, sets its ini section and sometimes a separator, adds a caption helper, and later sets the language file and calls Translate. The copies drift apart, and getting a detail wrong in one form goes unnoticed. Form-text setup and translation should be defined once and reused, starting with the book-position editor (EdPosForm, section "BookPos"), without changing what users see.

Today TEdPosForm::build() creates a kit::TLanguage named "Language" with ini section "BookPos" and a kit::TMX_FormCaption named "FormCaption1". The constructor then calls build(), sets LanguageFile() on Language and calls Translate(). The state and filter forms for books and video repeat this almost word for word. The filter forms also set a "," separator, and both of them apply UserFont afterwards. I want one helper in the kit layer that takes the section, language file, separator and a flag, and returns both the Language and Caption pointers. A second helper does the translate step, with an optional font. An empty separator stands for "none", which is what this form needs.

I still keep the Language and FormCaption1 members so the rest of the form keeps working, and I assign them from the returned struct. The order matters. Translation has to run after build() has created the named widgets, and setFont(owner->font()) stays after it, as it is now. I need to check that the helper keeps the object names "Language" and "FormCaption1" and sets the language file before translating. A test should open the form and confirm that the captions under "BookPos" are applied and that the owner's font still wins.